Saving an AI is one all-in-one step today: check the name, work out the .ai and .per paths, build the script, and write the files. Callers cannot check the name and target paths before the long build starts, or run the build on their own and write it afterwards. A cancelled build also comes back looking like an ordinary failure. Both need fixing while existing callers keep working.

Right now WriteAiFiles does everything in sequence. It runs CheckAiName, builds the directory and the name.ai and name.per paths, calls ZuzAdidodi with the progress callback (the name is unclear, but it returns a ScriptBuild), and writes the output. If the build is not Ok, only build.notice is copied into the OutputResult, so the caller cannot tell a user cancel from a real error. Because path resolution sits inside the same function as the build, a caller cannot reject a bad name up front. It also cannot run the build elsewhere, for example on a worker thread with its own progress UI, and then hand the result to the writer.

I will split the function into two parts. One resolves and validates the paths. The other takes that target and a finished ScriptBuild and does the writing. It returns early if the target is not Ok, and it copies both the notice and the cancelled flag when the build failed. WriteAiFiles stays as a thin wrapper with the same signature, so current callers are unaffected. OutputResult needs a cancelled member, and I still have to check whether it already has one. Tests should cover three cases. An invalid name fails before any build runs. A cancelled build returns cancelled set and writes no files. A normal build still produces both files at the resolved paths.